Composing a paragraph is slow for long style runs. To break lines, layout asks for the widths of many sub-ranges of each run, and every one of those that misses the small per-run cache is measured from scratch. The per-run width cache is also a hash table copied into every line's copy of a run, which costs memory. Line breaking should get sub-range widths without measuring each one again, with results identical to measuring each part alone. Copies should stay cheap, and nothing stale may be answered after the text or the look changes.

Today lookupWidth checks the scale, looks the key (start << 32) + end up in an unordered_map, and on a miss calls FTUtilities::getStringWidth. The map holds at most kWidthCacheLimit entries and is cloned into each line's copy of the run. During breaking, composeLines asks for widths of many prefixes and spans, and nearly every one is a fresh measurement. For so few entries a hash table is also heavier than it is worth. I'll switch it to a small vector of key/width pairs searched in order.

The better fix is to measure a run's text once, piece by piece, through the metrics backend and answer widths from that. The result has to be exactly what measuring the part alone gives, so the metrics must report whether they can do this. The default measurePieces returns false, so such metrics fall back to measuring part by part. I'll keep a shared, immutable measurement together with the font it was taken for. Clones share it and keep an offset to where their text starts, so deleteLeft can keep using it with an adjusted offset and deleteRight with the same offset. insertText and reset drop it. The look isn't invalidated on change; instead every lookup compares bold, italic, spacing, rounded scaled size and face against the stored font. The paragraph measures runs from the restart item on before breaking and drops all measurements afterward, including those in lines' copies, so they don't hold memory.

Tests should use real fonts (Arial, Times New Roman), italic at size 31, with kerning-prone text. They should check that every sub-range equals a direct measurement of that part alone and that lookups add no extra measurement calls. They should repeat the checks on a clone cut at both ends, and confirm that a change of text or look is never answered from the old measurement.